Building the search orders compares song texts many times, and each comparison decodes both texts whole from the first byte, even when they share long beginnings. I want the character-by-character comparison to stop redoing work on the bytes two texts share, and the order to stay exactly as it is now. That includes texts with broken or overlong sequences, so that lists do not shift for users.

Today utf8_strcmp orders two texts by the code points the decoder yields, as tst_utf8_next reads them. It starts at the first byte every time. The sorting code now keys well-formed texts on their first 8 bytes, but it falls back to utf8_strcmp for texts whose prefixes agree and for anything not in shortest form. So that fallback still carries the cost on long shared beginnings. I mean to have it skip the bytes both texts share and decode only from where they part. Comparing raw bytes alone is wrong, because the decoder reads broken and overlong sequences its own way, and those do not order as their bytes do.

The hard part is where the first differing byte lands. It may sit in the middle of a character, so decoding has to resume from that character's start and not from the differing byte. Around stray continuation bytes, lone lead bytes, overlong forms like C0 80 and bytes like FF, the place where a character starts depends on how the decoder handled the bytes before it. The test should pin down exactly this: with any shared beginning, the sign must match a plain comparison of the fully decoded sequences. I will build many texts from a deterministic generator, using pieces that form characters of every length, broken ones and fragments. Each pair gets a common prefix plus two random tails, and I compare the sign of utf8_strcmp with a vector comparison of what tst_utf8_next yields. A failure should print both texts.